For orders 3 and 4 the search is greedy. It keeps the best pairs, then extends only those, level by level. An interaction that shows no signal in any single SNP or any pair of its SNPs is therefore never found. A parity-style triple is the clearest case, and the output then reports noise. Users want an opt-in exhaustive search, set with `[EXHAUSTV] 1` in the parameter file, that scores every set of the requested order. A value other than 0 or 1 should end the run with a clear error. The console should say that all sets of that order were searched.

Today a run of order 3 or 4 works like this. It fills a lower list of capacity `top_k * mulfactr` from the pair search with a bound of 2.0. It then extends that list one order at a time and finally filters the level list by a p-value bound. Each extension only adds a SNP to a set that already survived the previous level. A SNP or pair that is no better than noise is dropped early, and whatever it would have completed is never scored.

The failing case is a disease driven by the parity of three genotypes. When risk depends on whether the sum of the three SNPs is odd, every single SNP and every pair is close to independent of status. None of them enters the pair list, so the triple cannot be reached, whatever `mulfactr` is. Raising the multiplier only widens a list that is still ranked by pair statistics, so it does not fix this. The honest fix is a separate mode that enumerates every set of the order.

In the reference searcher I plan to walk the sets in lexicographic order and score each from all of its cells. A set is offered only if its statistic beats each of its SNPs alone and reaches the current bound. That bound starts at 2.0 and rises to the list's worst entry once the list is full. The result then goes through the same p-value filter as the greedy path, so I will split that filter into its own step. Orders 1 and 2 are already complete searches, so the flag changes nothing there, but its value should still be validated.

The console reports one line, "\t All 3-locus sets searched!", in place of the per-level "loci interaction detecting completed" lines. Validation order matters. An order above 4 is reported first, so `[DISEASEN] 5` with `[EXHAUSTV] 2` still gives the at-most-four message. The exhaustive value is checked before the top-k list is allocated, so a bad `[EXHAUSTV]` wins over a negative top_k or `mulfactr`. Both -1 and 2 are rejected, even at order 1.

Cost is the other concern. With 200 SNPs there are over a million triples, each with 27 cells. Building the combined cells by AND-ing every SNP's words for every cell repeats work, so `fill_combined_cells` should copy the slot words once into scratch and multiply the cells up SNP by SNP. The band-screening helpers probably belong in a shared header so that the exhaustive walk can reuse them; that still needs checking as I move them.

The tests should pin down several things. The error text is "The value of [EXHAUSTV] must be 0 or 1!\n" for 2 and for -1 at order 1. The at-most-four error takes precedence, and the exhaustive error comes before the allocation failure. The positive test uses a seeded generator: 2000 individuals and 200 SNPs with genotypes 0/1/2 at 0.25/0.5/0.25, and risk 0.65 when SNPs 17, 88 and 150 sum to an odd number and 0.35 otherwise. With order 3, `mulfactr` 10 and top 10, the greedy run must not list "17 88 150 ". The exhaustive run must list it first after the header, print the all-sets line, and print no completed-level line.